When a file cannot be moved into the versions folder, the "Error moving file to versions" log entry names the file but not the reason. We want the OS reason in the log, for example "Not a directory", so users can diagnose why their old version was kept.

Today the test `AFileThatCannotBeKeptStaysAsItWas` checks, through `LinesWith(reports, ...)`, that a single line "5|Error moving file to versions - " followed by the relative path of d/f.txt is reported. That line says which file failed and nothing else. The user cannot tell whether the failure came from permissions, a path clash or something else. In this setup something in the path blocks the move, and the system reports that as "Not a directory". I want the logging code to attach the underlying error text in parentheses after the path. That logging change is in another file that I still need to look at.

For the test, `LinesWith` and `LogLines` probably strip or ignore the reason part. So I'm adding a `LogLinesWithReasons` helper to the shared test utilities. I filter its output by substring myself, rather than changing `LinesWith` and disturbing every other test. The test should pin down the exact string, the code 5, the path, then " (Not a directory)". It should also confirm that nothing is reported as copied and that the original file content stays intact.